When the archive store cannot create its file, the operator does not always get a clear Russian message. If the final rename of the temporary file fails, the text comes straight from Qt's file error string, which is probably English. The errno cases use a private table inside the archive store, whose wording may not match what the rest of the program says for the same fault. Failures should always be reported in Russian, in the same wording the rest of the application uses, so operators see one consistent description of each problem.

Right now the archive store has its own `errnoText` switch. It maps EACCES/EPERM, ENOENT/ENOTDIR, EROFS, ENOSPC/EFBIG and EDQUOT to Russian phrases, and falls back to "Ошибка ввода-вывода (код N)". `systemErrorText` uses it for sqlite's system errno, and `Create` uses it when `::open` of the temp file fails. The rename step is different. When `tmp.rename(FileName_)` fails and the target does not exist, `SysErr` is set to `tmp.errorString()` unchanged, so that path shows Qt's own wording. Two paths that can fail for the same reason can therefore give the operator differently worded messages.

I want to drop the local table and call the shared platform translator everywhere. `SystemError::Text(errno)` covers both errno sites, and `SystemError::Russian(...)` wraps the Qt error string from the rename. Extending the local switch would only keep a second dictionary that drifts from the shared one. Translating Qt's string lets the rename path keep the detail Qt gives while still showing it in Russian. How that function handles strings it does not recognise still needs a look. It probably passes them through. The sqlite fallback to `sqlite3_errmsg` when there is no system errno stays as it is.

The wording the operator sees changes as a result. A permission failure now reads "доступ запрещён" rather than "Отказано в доступе". The read-only-folder test must expect the new text, and it then pins down that the `open` path goes through the shared translator. It would be worth adding a test where the rename fails, to check that the message reaching `SysErr` is in Russian. Any other code or documentation that quotes the old phrases should be checked.